The run's outcome codes are plain, unscoped constants with a shared name prefix, so they convert silently to integers, mix with the archive reader's own status constants, and crowd the enclosing namespace. Separately, when the version check refuses a folder, the run records only a yes/no flag, so later code and the log cannot tell why the folder was refused. I want outcome and archive statuses as distinct, strongly typed values, and a refused run to record its reason, starting with "unknown version". Behaviour and messages should otherwise stay the same.

Today CheckListedFile returns a ResultCode made of loose constants like ResultKeyFileNotExist, ResultUnsafePath, ResultOldFileOpen, ResultKeyFileBad and ResultOk. The same loose style appears in ReadPatchEntry, CopyToBackup and the ResultTexts switch, and the unzip calls compare against an unscoped unzip::kOk. Nothing stops these values from being compared with each other or passed as plain ints. RunVersionCheck, on finding neither version, sets run.FolderRefused = true, which throws away the reason.

I'll turn the codes into a scoped enum, Result, with k-prefixed members, and have unzip's status become unzip::Status, so a Result can never be mixed up with an archive status. The switch in ResultTexts keeps its per-code mapping; only the spelling changes. For the refusal, I'll swap the bool for a Refusal value and set Refusal::kUnknownVersion here. I prefer that to adding a second string or flag beside FolderRefused, because a single field can't drift out of sync with itself. Every other place that reads or writes FolderRefused, probably a check that ends the run early, still needs a look so it tests for a value other than "not refused". The same goes for every caller and helper that takes or returns ResultCode, InUseOr included, and for anything that relies on a Result being an int, such as logging or storing it in a journal.

The logic of CheckListedFile must not move. A short line still yields kKeyFileNotExist, an empty target path still yields kUnsafePath, and a failed digest still goes through InUseOr with kOldFileOpen. Tests should pin down that each case still produces the same ResultTexts messages. They should also check that an unrecognised folder leaves Refused set to kUnknownVersion and still logs LogUnknownVersion.